When the NCPS sensor stops answering, or its serial port cannot be opened, the form keeps showing old or unread values as if they were live readings, and nothing tells the user what happened. The form should say there is no answer and retry for a while. If the sensor stays gone, it should close the port and send the user back to the device list with a notice explaining why.

Right now the NCPS form trusts every reply. When a MeasurementUpdate arrives, onMeasurementUpdate reads the values, shows them, and either asks for the next measurement or closes the port. The protocol layer returns a default NCPSMeasurement when MLIST fails or the reply has no position, so the form ends up showing unread numbers. I'm having the device report failures through a CommunicationFailed signal and hold back the bad answer. The form then needs to react to that signal. The failure-counting and retry timing go into a separate PollingGuard rather than into the form's own booleans, so other device forms can probably reuse it. The form still decides what to re-request when retryDue fires. It also decides, in onLost, to stop polling, close the port if portOpen is set, and emit SensorLost for MainWindow to handle.

There are several edge cases. First, while the form is awaitingParameters, an MLIST failure belongs to the form it replaced, so the form ignores it. Second, a failure that arrives after the user has left should just close the port. Third, stopPolling during a pending retry has no request in flight whose reply would close the port, so it must cancel the retry and close the port itself. Tests should pin down three things: that a failure hides the reading, that a successful reply resets the guard, and that a stop while a retry is pending closes the port exactly once.